A CLI run records the design outcome, the bar-list row used for re-spacing, and the engine steps, but it keeps none of the intermediate quantities the design computed. Users want a calculation sheet listing every quantity the run worked out, so the result can be checked and documented.

Today CliRun holds an optional DesignOutcome, an optional barRow, and the vector of EngineStep records. RunCommand presets every slot, queues the replies, then runs the design and the bar change. Whatever values the design derives along the way are gone once it returns, apart from what DesignOutcome already carries. I could rebuild them afterwards from the steps or the outcome, but that means a second pass that may disagree with the real run. Collecting the quantities while the design runs, and storing them as a CalcSheet member of CliRun, keeps them faithful to what was actually computed.

The calc sheet type lives in its own cli header, which this file has to include. RunCommand has to fill the sheet, and its comment should say so. When no design runs, the sheet probably stays empty, just as design stays absent. A test should run a design and check that the sheet holds the expected quantities. It should also check that a run without a design leaves the sheet empty.